The name-list context menu gets what it needs from hidden process-wide state. Its two name-judgement items run callbacks held in a static that the shell fills in later, and the menu falls back to the main window of the moment and the program's own exporter when none are passed. So a menu built outside the full application can silently do nothing, and tests must reset that global afterwards. The menu should be given its collaborators when it is built, with nothing optional and no defaults. It should make its requests to the name judgement sheet observable rather than running hidden commands.

Today ListSheetPopupMenu takes a model, a selection, an optional parent, an optional SheetHost pointer and an optional ResultReportExporter pointer. Its host() and exporter() helpers fall back to SheetHost::instance() and AppServices::getUserDictionaryService() when those pointers are null. The "姓名判断シートに追加" and "お気に入りの名前を詳細表示" items call through a function-local static JudgementCommands struct that setJudgementCommands fills in. An empty std::function is skipped without any notice. The sheet-switch items check host() for null before triggering the action.

The cause is coupling to globals that exist only once the shell has started. The menu cannot state what it depends on. Tests have to pass nullptr for the parent just to reach the host and exporter arguments. The test fixture needs a destructor that clears the static commands, or one test's lambdas leak into the next. Two other designs suggest themselves. One keeps the static but makes it injectable per instance. The other passes the name judgement sheet in directly. I prefer signals for the two judgement requests. The menu stays ignorant of the sheet, whoever owns both widgets can do the connection, and a QSignalSpy can observe each request without any setup. I will declare them as addToNameJudgementRequested and favouritesReportRequested and connect the actions' triggered signals straight to them.

The remaining collaborators go into one services bundle: the sheet host, the user kanji exclusion file and the browser-opening report exporter. It is passed by const reference and the menu keeps it as m_services. I am placing it ahead of the parent so the parent can keep its nullptr default. Because the host is now a reference, the null check before triggering a sheet action goes away. The exclusion file appears to be split out of the exporter; it takes the dictionary while the exporter no longer does. I still need to look at setCharacterIncluded and the online lookup to make them use the bundle. That includes the new UserKanjiExclusionFile include and dropping the AppServices include.

Elsewhere, the shell code that called setJudgementCommands has to connect the new signals to the sheet instead. The table that creates the menu has to build and pass the services. I should check every construction site for the new argument order. The sheet tests move to RecordingSheetHost and to tips typed as Tip, which probably means the host interface is being tidied alongside. The sheet now takes its host by reference.

In the tests, the fixture will build the exclusion file from the dictionary and the exporter from a RecordingLauncher and a temporary directory. The menu and the per-test popup get {host, exclusions, browser}, and the destructor that reset the static commands is deleted. The name-operations test should pin down that each of the two items, when triggered, emits its own signal exactly once. It should also check that the favourite toggle and list operations behave as before.